In the browser version's attribute dialogs, several controls have no visible label of their own. These are the event text box in the point dialog, the value box and the visible/not-visible option pair in the number dialog, and the kind list in the binding dialog. A screen reader reaches them and announces nothing useful, so a user who cannot see the layout cannot tell what they are editing. Each such control should carry a spoken name that matches what a sighted user reads beside it, in the current language.

Each attribute dialog is described as a vector of Control rows. Made builds a row from a name, a label and optionally a text pointer, and ControlJson turns each row into JSON for the page. Rows that sit under or beside a label belonging to another row are made with an empty label. That covers Text_Event in PointRows, TextVal and OptionVisible in NumberRows, and the ListRow for ListKind in BindingRows. On screen the layout makes their meaning obvious. The JSON, though, gives the page nothing to put in an accessible name, so the page has no text to attach to those inputs.

I don't want to fill Label for these rows. Label is presumably what the page draws as the visible caption. Setting it would print a second "Event" next to Text_Event, or a caption over the option pair that repeats its first option. The visible layout should stay as it is. So I'm adding a separate Named string to Control, emitted as "named" in ControlJson, which the page can use only for the accessible name. Rows with a real label leave it empty, so the page probably falls back to the label there.

Picking the text per row is mostly a matter of reusing strings the model already holds. Text_Event gets m.LabelEvent, the label of the Combo_Event row it belongs to. OptionVisible gets m.OptionVisibleText, the text of its first choice. The binding dialog has only the one list, so the dialog caption, m.Texts.Caption, names it. I attach it with rows.back() right after ListRow, since ListRow pushes the row itself.

TextVal is the awkward one. The number model has no string that describes the value box, so I have to translate a word myself. Translate needs the language state, which lives on Program and not on AttributeState. Rather than thread LangState through every row builder, I change RowsOf to take Program, pull Attr from it, and pass p.Lang only to NumberRows. The two callers, AttributeFormJson and SetAttributeField, already hold a Program and switch to passing it directly. Translate takes the Japanese source word for "value" as its key, like other Translate calls probably do. I should check that this key exists in the translation tables so the English name isn't left untranslated.

The edge cases are small. Text_Event's visibility still follows Combo_Event, and Named doesn't change that. A hidden row keeps a name, which is harmless because the page won't show it. SetAttributeField only compares Name and ReadOnly, so the extra field changes nothing about which fields accept input. The language is read each time rows are built, so switching language and rebuilding the form should yield the translated name without caching issues. Every row now emits "named", empty where unused. The page script has to read it and set aria-label, or an equivalent, when it is non-empty, and that still needs doing on the page side.

A test should build the form JSON for the point, number and binding dialogs. It should check that Text_Event's "named" equals the event label, that TextVal's equals the translated word under both languages, that OptionVisible's equals its first option text, and that ListKind's equals the caption. It should also check that an ordinary labelled row has an empty "named", and that setting TextVal through SetAttributeField still works after the RowsOf signature change.